Saving the project page writes the title, preparer and comments back into the project every time, even when nothing changed. A file written by hand that lacks one of these members should still load and save from the page, and unchanged fields should not be rewritten. Saving should update a member only when the page's text differs from what the project holds, or when the member is missing.

Today ProjectPageValues::save compares the revision date with the stored one before writing it. PreparedBy, ProjTitle and Comments, though, are set unconditionally from the page's text. The model side is changing too. The lets of the members the pages write will create a missing child in its place in the file's order, while the gets of a missing member still fail. So save has to stop treating "always write" as harmless. I will guard each of the three lets with shared::ReadTolerant::readsAs, comparing the current get against the page text. That is the same pattern the design and historical storm pages already use for their other members. A failing get on a missing member should then count as "not equal", so the let creates it.

For the date, I will read through ReadTolerant::stored instead of ReadTolerant::value. That lines up with the storm-page reads, which make the same switch. A nullopt, meaning missing or unreadable, still forces the write. Comments is the edge case to watch: an empty page against a missing member should still create the member. A test should check that saving unchanged values leaves the project's members as they were. It should also check that saving with a member removed recreates it with the page's text.